The ConnectionPage constructor has a range-for over an initializer list of hidden connection controls. Its layout does not match the project's current formatting style, which other page files are also being brought in line with. Reflow it to match, with no behavioural change, so the sources stay consistent and formatter runs produce no noise.

The loop builds a std::initializer_list<QWidget*> from Caption("Приоритет"), Caption("транспорта"), transportPriority, Caption("Тип соединения") and comboBoxVoiceData_. For each widget it adds it to the HiddenConnectionControls layout and disables it. Right now the element list is wrapped and aligned under the opening brace, which creates a deep hanging indent. That is not how the formatter, probably now set to a different column limit, lays it out. The InputPage constructor is getting the same kind of reflow in its Bind, Caption and addWidget calls.

I keep the loop header on its own line and put the braced list on one continuation line, with the last two elements wrapped under it. This matches what the formatter emits. I do not hand-tune it another way, because that would just be undone on the next run. Order and content stay exactly the same, so behaviour does not change. The only check needed is that the page still builds and that the formatter leaves the file untouched.